When the sound server does not answer in time, the message shown reads awkwardly and repeats itself: "The sound server did not answer (no answer within … ms)". It should be one plain sentence stating that the server did not answer within the timeout, in milliseconds.

Today the connect timer's callback calls lost() with the short reason "no answer within %1 ms" and timedOut set to true. Inside lost(), the lambda posted to the owner wraps that reason in "The sound server did not answer (%1)" before calling onConnectionLost. The wording therefore comes from two places, and the result says "did not answer" and then "no answer". The flag also seems to exist only for this one caller, which probably is the only one that passes true, though I still need to check the other callers.

Rather than rewording the wrapper and keeping the flag, I will build the full sentence at the timer site, "The sound server did not answer within %1 ms" with kConnectTimeout.count(), and drop timedOut from lost(). Then lost() just forwards whatever reason it gets, with the generation, to onConnectionLost. The lostReported guard stays, so only the first loss is reported. Any other caller of lost() that relied on the default argument compiles as before. A test could check that a timeout reports exactly that sentence with the configured millisecond count.